Today every animation and click strip of a skin is decoded when the skin opens and stays decoded for as long as the skin is loaded, even when it never plays. That wastes memory on large skins. A strip should be checked when the skin opens and then held only while its animation plays. It should be released when the animation ends or is cut off, for example by a click. If a strip's file has since changed size, that animation should not play. If the file was only repainted, it should play with the new pixels.

Right now LoadSkinPictures decodes everything into pictures_, animes_ and clicks_ and keeps it. In the strip layout it cuts cells 8-12, 13-14, 15-16 and QUENTILFLAG cells from 17 out of one picture with a local cuts table. StartStrip only sets animeMode_, animeIndex_ and the delay. StepAnimation falls back to a picture inline once the last repeat finishes. The animes_ buffers stay filled the whole time, so the skin's memory budget is spent up front on strips that may never run.

My plan is to keep validation at opening. After loading, I record each created strip's width, height and the pixels it was counted with, then Release it. For strip-layout cuts that count is the whole strip picture, counted once. I move the cut table into a shared StripCut helper so a later decode can cut the same cells. LoadStrip decodes on demand through DecodeStrip, which gives the decode a pixel budget equal to the recorded count and refuses a result whose size differs from the check. DropStrip releases a strip. The fallback to a picture becomes EndAnimation, which also drops the strip. StartStrip drops the current strip, unless the same strip is restarting. If the new strip fails to load and an animation was running, it ends that animation.

The test should pin down several things. No strip is held after opening. Starting an animation decodes it and shows its first frame. The strip is dropped when the repeats run out. A click mid-animation swaps the anime strip for the click strip. A rewritten file with a different frame count refuses to play and holds nothing. A repainted file of the same size plays with its new colour. The test form needs HoldsStrip and an Anime accessor that loads on demand.